The IPC command tables are long positional lists: a name, two permission strings that just repeat the name, two unlabeled booleans, the run mode, and a handler slot often padded with nullptr. Nobody can tell from a row who may call a command. The desktop sign-in commands should instead say plainly that built-in pages and the deck host may call them and how each one runs, with the same handlers and the same run modes as today.

Each of the three desktop sign-in rows today is a positional aggregate: "desktop_sign_in" with "allow-desktop-sign-in" and "deny-desktop-sign-in", then true, false, then the run mode. The Task row puts nullptr in the inline handler slot so its lambda lands in the start slot. The inline rows (cancel and reopen) put their lambda straight after Runs::Inline. The permission strings are mechanical copies of the command name, so they probably get derived elsewhere once the row no longer carries them; that needs a look. The two booleans cannot be read at the call site at all. The row type is being reshaped across the other command files at the same time, so these rows have to follow it or they will stop compiling.

I switch to designated initializers and give every row the same shape: .name, .callers, .runs, then .handler for Inline rows or .start for Task rows. The field order has to match the struct's declaration. A row sets either .handler or .start, never both, so the nullptr padding goes away. All three sign-in rows had true as their first flag, and they map to Callers::BuiltInAndDeckHost, as the other files' rows with that flag do. The lambdas themselves stay unchanged, including the early return when quitting is set. A test should pin down that desktop_sign_in still runs as a Task through its start function, that cancel and reopen still run inline, and that the deck host can still reach all three.